The struct handed to the open and save dialogs is called `FileDialogSpec`, but all it holds is one file filter: a description, a pattern and a default extension. It should be renamed to say that, along with the parameter and test names that echo it, so the modal interface reads plainly.

Today `ModalUi::GetOpenPath` and `GetSavePath` take a `const FileDialogSpec&`. That struct carries only a description such as "Data Files", a pattern such as "*.omx" and an extension that is added when a typed name has none. Everything else about the dialog is decided in `MakeFileDialog`: accept mode and file mode from the `save` flag, and the overwrite option for both forms alike. So "spec" promises more than the struct holds. The same idea shows up as `spec` parameters and as the `openSpecs`/`saveSpecs` lists in the scripted test double. I am renaming it to `FileFilter` and keeping the members and their order as they are. A member-by-member rename would be wider and gain nothing.

Nothing changes in behaviour. Every place that names the type has to move with it: the overrides in `ScriptedModal`, `MakeFileDialog`, `RunFileDialog`, the default `ModalUi` bodies, and `PuzzleFiles()`, which returns the struct by brace-initialising all three fields. `PuzzleFiles()` keeps working as long as the field order stays the same. Any other users of the old name probably still need a look. For the test double I am renaming the recording lists to `openFilters` and `saveFilters`, and tests that read them need updating too. The existing tests, which check the recorded "description|pattern|extension" strings, should pass unchanged and are enough to pin this down.